Drop the "first printed sample" helper from TicketPrints, which reports the smallest sample number with printed vouchers. Nothing should depend on it any more, so keeping it only adds API surface to maintain. Its test expectations go with it.

TicketPrints::firstPrintedSample runs a SELECT MIN(NoTicketForm) over OR_TicketPrint and returns the text, empty when nothing has been printed. I am removing the method and its declaration. The screen code appears not to call it, since it fills its grid and picker through ListQuery, PickerQuery and sample(). Before removing it I still need to search the whole project for callers, and the build will catch any I miss. Keeping a dead helper just to satisfy a test is not worth it.

In ListPickerAndDefaultSerial I drop only the two expectations that call it: the empty check before any printing, and the check after printing that it equals k1_. Everything else in that test stays as it is. It still checks that defaultFirstSerial starts at 1 and runs on to 501 across samples, and that ListQuery returns its two rows in order. Those checks still cover the state before and after printing, so no new test is needed for this cut.